The Program menu's Read and Write commands, Tools → Radio Information and Setup → Port do nothing today. The remembered COM port number is loaded and saved but never reaches a real serial link. Users need to read and write the radio from the program, and to have the chosen port, including a device path, kept between sessions.

Right now the application object keeps its own `comPort_` int. `InitInstance` fills it from `setting::ComPort` (falling back to `setting::DefaultComPort`), and `ExitInstance` writes it back. Nothing else uses it, and the radio commands in the main frame have null handlers. Once a real port object drives transfers, a private copy of the number in the app class would drift from what the port dialog changes.

So I'm dropping `comPort_` and letting the shared radio port own the setting. Two free helpers take the open `QSettings`, and the app calls one at start and one at exit. That keeps the existing key and default, and it adds the device path beside them. An empty saved path leaves the port's default alone, and a number whose low byte is zero leaves the port number unchanged. The settings group is still opened by the app, so the helpers must be called inside `beginGroup`.

A test should pin down three things. A number and path saved with the helper come back through a load. A missing device path doesn't overwrite the port's default path. The `Model` and `Directory` values are still written next to the port setting.